The window-closing test helper finds the game's window by its title, "Hingewalk". When more than one game runs at once, such as parallel test runs, another test's game, or a copy the developer has open, the helper can close the wrong window. The test then fails or hangs for reasons unrelated to the code under test. Each test should be able to close only the game it started itself. The startup test that closes the window should target its own process's window reliably.

AskWindowToClose currently opens the X display and polls every 100 ms until the appear deadline. Each poll walks the whole window tree from the root with XQueryTree and uses XFetchName to compare each window's name with a const char* title. Every game instance has the same title, so the first match in tree order wins. If several games are running, there is no telling which one receives the delete request.

I want something unique per test run that the game exposes without any change to the game itself. The WM_CLASS res_name usually comes from argv[0], at least in common toolkits. That is probably true for the game's windowing layer, but I still need to check it. If it holds, the test can exec the binary with an argv[0] such as "hingewalk-test-" plus its pid, and look for that res_name. Putting a pid in the title would instead mean changing the game. So the helper takes a std::string className, reads the hint with XGetClassHint, and compares res_name. The edge cases: XGetClassHint can fail, so I treat failure as no match, and res_name may be null. XFree is called on both res_name and res_class whenever the call succeeds. The recursion and the cleanup of the children list stay as they are.

The header declaration has to change to take the std::string. The one caller, the startup test, passes its own name. I am also folding the "loading length is no number" case into that test, since it already runs the game to its frame loop. It should check for exit status zero after the close, and that log.txt exists and is empty.